Giving the tab strip a long list of tabs through its Qt `tabs` property is far too slow. A form that builds a strip with as many tabs as the control allows can take a very long time. The delay comes from each tab and each caption being applied one at a time: a repaint per tab, an access-key rebuild per caption, and a relayout per width. Large lists should be applied in linear time with a single repaint. The end result must match what assigning the tabs one by one produces today: the same state, picture, change notifications and accessibility announcements.

Today `setTabs` turns the string list into entries and calls `ResizeTabList`. That method calls `DeleteTab` until the count fits and `AddTab` until it is reached. Then, for every tab, it calls `SetTabCaption` and `SetTabWidth` on the control. Each of those calls does its own full work. An added tab repaints the whole strip, even while the widget is only resized and not yet shown. A caption rebuilds the access keys. A width lays out again every head after it. With a list as long as `Vellumar::kMaxStoredTabs`, that cost is quadratic, with a repaint per tab on top.

My plan is to go around the per-property setters and write the records directly through `mutable_state()`. After that I do the expensive work once: one `SetTabAccessKeys`, one `DrawTab`, and one `propertyChanged` for each property. The other obvious route is to add a batching or "suspend redraw" flag inside the control's setters. That would spread into every setter the control has, and it would still leave the width relayout running per call. Writing the records together and telling the painter to forget its layout keeps the change inside the Qt face.

Shrinking needs care because `DeleteTab` has side effects I must keep. From the selected tab downward, it passes the selection down tab by tab and raises `TabPressed` each time. Tabs above the selection raise nothing, so those I drop at once. I set `mNumberOfTabs` to the larger of the kept count and `SelectedTab()`, clear `mHotTab` if it points past that, and emit one `NumberOfTabs` change. The rest I still delete through `DeleteTab`, so the events come out as they do now. The kept count is never below one.

Growing has its own catch. Slots past the current count may still hold the record of a deleted tab, including its picture. `AddTab` would take that picture out of the form's picture budget. So before replacing a slot I release any `TabPicture` on it through `SetTabPicture(tab, nullptr)`. Then I resize `mTabs` if `Capacity()` is too small and put fresh `cTabs` records in every new slot. The method reports whether it grew, so `NumberOfTabs` is only announced when the count actually changed. The `waiting_selection_` handling after that stays as it is. The header needs the new declarations, a forward declaration of `TabEntry`, and `<vector>`.

The accessibility side must keep up. Dropping many tabs at once means `DetachTabsAbove` gets called with a large gap. Its current approach is to scan all interfaces and sort them, which is fine once but adds up. Tracking a `highest_` tab made and walking down from it makes each removal a cheap lookup. The tab widget has the same quadratic problem: `ChainPages` re-walks every page on each insert. Chaining only the new page, and having `FocusableIn` stop once it has seen all of a page's descendants, fixes that.

Tests should check that the results are identical to one-by-one assignment. That means the same final captions, widths and count. It also means the same order and number of `TabPressed` and `propertyChanged` signals when shrinking past a selected tab, no `NumberOfTabs` change when the count stays the same, and the picture budget restored when a strip shrinks and then grows again. It should also cover `mHotTab` being reset, and accessibility announcements matching while a listener is active. A benchmark should time setting a very large list on a new strip, and setting a new list on a strip that already has that many tabs.